Reading the session status today opens state.json, `current` and pending.json with no limit on size and no check on what kind of file each one is. If state.json turns out to be a named pipe, a refresh can hang while it waits for a writer. A huge file is read whole into memory every time. The reader should refuse anything that is not a regular file and should cap how much it reads. When a file is refused, the user should get a readable error, not a stall. A symlink to a real file should still be followed.

The session reader calls read_file_utf8 on `current`, pending.json and state.json. That function reads whatever the path opens, with no ceiling. A FIFO at state.json would block the refresh, and a very large state.json costs memory and time on every refresh. The platform layer already has read_file_no_follow. It opens the handle, checks that the file is a disk file and not a directory or reparse point, enforces max_bytes, and produces the "larger than N bytes" message. It refuses links, though, and a state.json that is a symlink to a real file should keep working. So I'll factor its body into a private read_plain_file that takes a follow_links flag, and add read_regular_file, which follows links and keeps every other check. I'd rather reuse that code than duplicate the checks inside the session reader.

In the session file I'll add a local read_text helper. It calls read_regular_file and then applies the UTF-8 check that read_file_utf8 used to do, with the same "stream did not contain valid UTF-8" message. The ceilings live in the header, where callers and tests can see them: kStateMaxBytes is 8 MiB, and kSmallFileMaxBytes is 64 KiB, used for `current` and pending.json. A state.json over the cap becomes status.error with the prefix "state.json could not be read: ". A refused `current` or pending.json simply reads as absent, as any other read failure does now. While I'm in the platform code, the directory case on Windows should report EISDIR through os_error_text, so the folder-read message matches POSIX.

The tests should cover these cases. A FIFO state.json should be refused with "Invalid argument (os error 22)". That test and the symlink test only apply off Windows. A file exactly at kStateMaxBytes should be read. A file one byte over should give the exact ceiling sentence and the size. A symlink to a file should read through to its content. The folder-as-file case should expect "Is a directory (os error 21)" on every platform.